The benchmark tool today measures only the camera controller's frame path and the filter in Wine's filter graph. It says nothing about how long the media source takes to convert a camera frame (BGR24, bottom-up) into the formats it offers. At full size a slow conversion could eat into the 30 frames/s budget, and nothing would catch it. The tool should time that conversion at each camera size and set the fast path beside the plain C++ path. It should also report a pass/fail target for the full-size frame. A way to run only this measurement quickly is wanted too.

Right now main parses options, prints a header, and then runs MeasureFramePath at four size indices with a per-item budget of 150 or 600 ms, depending on --quick. Unless --no-graph is given, it goes on to the graph runs. The closing Targets table holds the frame-path ratio plus the graph figures, each with a Verdict. The media source's format conversion never appears in any of this, so a regression there would go unnoticed. It belongs in the same report, judged by the same kind of verdict.

The conversion measurement itself probably lives in a separate bench header, next to FramePathBench and GraphBench. From that code I need a ConversionResult for each size. It carries width, height, frame size in MB, a memcpy time, a fastest time and a plain-path time for each output format, and a converted flag. I also need the list of format names and a way to ask whether the fast path is vectorised. I still have to check that header to confirm the per-format arrays line up with ConvertedFormatNames as NV12, RGB32, RGB24. The target row indexes fastestMs[0..2] by those names, and the table separator is hard-coded for three formats.

The frame-path bench takes a size index. Conversion needs actual dimensions, so I'll add a CameraSizes table with 3032x2016, 1600x1200, 1280x960 and 800x600 and pass width and height directly. I'll give conversion half the per-item time, because each size repeats the run for several formats and two paths. The target is half a 30 fps frame interval, 1000/30/2 ms. A fixed millisecond budget is tied to the real deadline, whereas a memcpy ratio is not. I'll still print the ratio as context, like the frame-path table does. Only the full-size result counts for the verdict. The slowest format decides it, and a failed conversion (converted false) fails it outright.

Conversion runs first, before the frame path. That way the new --conversion-only flag can print its table and a one-row Targets section, then return early. The early return must still call CoUninitialize, matching the normal exit. --conversion-only also clears graph, so the option state stays consistent even though we leave before the graph code anyway. The header comment, the usage line in ParseOptions' failure path, and the --quick time estimate (now about 25 s) all need updating. The --no-graph description changes too, because that mode now also includes conversion. In the full run, the conversion target row goes right after the frame-path row in the Targets table.

There are some edge cases. If memcpyMs comes back zero, the ratio column divides by zero. Printf will show inf or nan rather than crash, which is acceptable for a report, but worth checking in the bench code. If the full-size conversion fails, the row is annotated and the verdict fails, even if its times look small. SlowestFullSizeConversion starts at 0. That holds up because times are non-negative, and the converted flag guards the failure case.

To verify, I'll run with --conversion-only and confirm four rows come out in size order, followed by the single target row and a clean exit. Then I'll run --quick and confirm the conversion row shows up among the other targets. On a machine without SSE2 the heading should say the path isn't vectorised. Forcing a conversion failure should flip the verdict to fail.